The listing library currently mixes two jobs. It reads the file system: the POSIX file system, the FileSystem interface and the listing options. It also performs the Save: it locks the program folder and writes the list files. All of this lives in the listing module, and every Save goes through a member function of the listing core. We want the file-system reading and the Save to be separate pieces, each of which can be used and tested on its own. The window, the headless script Save and the tests must keep writing the same list files as before.

Today ListingCore both walks folders through listing::FileSystem and saves. Callers such as the window, the headless ScriptSave, the test Lister and the folder-swap tests call core.SaveListing(path), and the core locks a folder and opens list files through the runtime it was constructed with. The POSIX reader sits in the listing module beside it. Because reading, walking and saving all sit in one place, the code that walks a tree cannot be reasoned about or reused apart from the code that writes the results.

My plan is to move the reader into its own module, so that PosixFileSystem, FileSystem and ListingOptions live under reading. The Save becomes a free function, save::SaveListing(core, runtime, folder). It takes the core and the runtime explicitly instead of reaching through a core member. The other obvious route would be to keep SaveListing as a method and only shuffle headers, but that leaves the core still owning the writing. Passing the runtime explicitly means holders of a core must also keep the runtime. So ScriptSave and MainWindow gain a runtime_ reference, initialised before core_ in member order. The return value still has to work as a bool, because the window's save() branches on it to set the saved title. JoinPath also appears to move to runtime, and the test runtime's OpenForOutput needs to follow it.

In this test file, the folder-swap test runs a second Save from inside a hook while the first Save is in progress. Both Saves now go through the free function, each with its own runtime, and the test must still show the first Save's files landing in the folder it locked while the second Save reports "saved". The test for the Save's own temporary files uses fs.SetReadAhead(0), so that method must still exist on the relocated reader. Beyond these tests, the byte-for-byte comparison between the headless Save and the window should pin down that the split changes no output.